The main window's test code still speaks in names that don't say what things are. The window class is `mainForm`, its services struct is `MainFormServices`, and its accessors include `navDS`, `nextDS`, `dsAndID`, `dsDelta`, `specDataCol` and `optionsPtrWorkaround`. Those names are unclear to anyone who doesn't already know the history, and the test suite names carry the same wording. I want the geometry tests to use the clearer names the application now uses for the window, its services and its controls. The tests should still check exactly the same layout guarantees, so readers can follow them without a glossary.

This file holds parameterised geometry tests. `MainFormGeometryTest` builds a `Harness` with a twips mapping for a given dpi. It adopts a frame, starts the window in either a tall or a compact work area, and then checks three things: the outer frame stays inside the work area, the window system stops a shrink where the list keeps its minimum height, and a window shrunk too far grows back to an exactly fitted list. `CompactStripTest` walks every control and checks that each one lies inside the client area. It reaches the window as `mainForm&`, configures it through `MainFormServices`, and collects controls through `navDS()`, `nextDS(i)`, `dsAndID()` and `dsDelta()`.

The need comes from the application side. The window class is becoming `MainWindow`, with `MainWindowServices`. The navigation controls become `navigationBox()`, `stepBar(i)`, `positionLabel()` and `stepLegend()`. Once those land, this file will not compile against the old names, so it has to follow. The startup tests, the harness and the benchmark driver are being renamed in the same sweep. There `specDataCol()` becomes `runs()`, `SpecData` becomes `Run`, and `optionsPtrWorkaround()` becomes `printerWorkaroundAction()`.

I am renaming outright rather than keeping aliases for the old names. Aliases would leave two vocabularies in the tests, which is exactly the confusion the rename is meant to remove. I also rename the fixture to `MainWindowGeometryTest` so the suite name in test output matches the class under test. That mirrors the `MainFormStartup` to `MainWindowStartup` change in the startup tests. The helper `form()` keeps its name and only changes its return type to `MainWindow&`. Renaming it too would touch every assertion for no gain in clarity, since it already reads naturally.

Some names stay as they are: `mainList()`, `mainButton(i)`, `mnuFileLoadSave(i)`, `saveLabel()`, `adoptFrame`, `layoutRules()`, `twips()` and `outerHeightTwips()`. I leave them alone here. `mainformSDDeleteWithSaveCheck` also remains in the harness. Whether those deserve new names is a separate question, and mixing it in would widen this change. The harness calls the window through `form->`, so its member type has to line up with `MainWindow`. That is being handled in the harness file.

There are some edge cases to check. The lambdas passed to `Harness` must take `MainWindowServices&`, or the constructor's callable type won't match. The `INSTANTIATE_TEST_SUITE_P` call must name the renamed fixture. If it doesn't, gtest reports an uninstantiated parameterised suite, or the code fails to compile. The name generator lambda produces suffixes like "Tall" and "Compact", and it stays unchanged. Control `objectName()` strings appear in failure messages. They probably follow the widget setup in the window code, so the messages may read differently after the rename, but no assertion depends on them.

No new test is needed because behaviour does not change. The existing tests should pin down that every case in `kCases`, at both work-area sizes, still passes with the same results under the new names. The compact strip loop should still cover the navigation box, the five step bars, the position label and the step legend, so none of the renamed controls drops out of the containment check.